When Filters.ini in the packer folder is a named pipe or a folder, the build should not block on it or read it as empty, since that would release files the filters were meant to leave out. The build should stop and name Filters.ini.

The named-pipes test plants pipes, apparently including one at Filters.ini, and wraps the build in /usr/bin/timeout 60 when the program is not a Windows program. It asserts only that the build returns 0. That success now looks wrong. Finishing without blocking proves nothing if the pipe was read as an empty Filters.ini, because then every file the filters should exclude gets released. The build should refuse with status 1 and name Filters.ini. The check that rejects a non-regular Filters.ini lives in the build code, and it still needs a look to see where the file is opened.

Under Wine, a Windows program sees no file at a Unix pipe's name. That run behaves as if there were no Filters.ini, so 0 is still the right result there. I split the expectation on IsWindowsProgram. The timeout stays, because the build must still not wait on the pipe. The rm -f cleanup also stays, since Wine would otherwise wait when it opens a pipe to delete it. A separate build test covers both a folder and a pipe at Filters.ini. It checks that the message says why and that no LATEST is written.